MOBI 6 books mark chapter and section boundaries with <mbp:pagebreak/>. Today that tag passes through the decoded text untouched and the reader ignores it, so a new chapter runs straight on from the last one. Each of these markers should start a new page, as it does on a Kindle.

The navigation pass is declared in this header. It turns filepos attributes into href="#fileposN" links and inserts empty anchors with id "fileposN" at the target offsets, and its result struct counts links and anchors. It never looks at <mbp:pagebreak>, which means nothing and does nothing in HTML. That pass already rewrites the whole MOBI 6 text, so the fix belongs there. Each pagebreak becomes an empty div styled page-break-before: always. I'll match the tag in any case, closed or not, and drop a separate </mbp:pagebreak> if one follows. The rewrite has to run on both return paths, including the early one taken when there are no links or targets. It must run after the anchor splice, so that filepos offsets still refer to the original text. I'll count the breaks in a new pageBreaks field.

A test should pin down a self-closed lowercase break and an uppercase break followed by its separate closing tag. The uppercase pair must come out as a single block. With no links in that input, links and anchors stay at 0. The existing guide and TOC test also has a pagebreak, so it should still pass.